When a new modifier instance is appended under a modifier category, its MiscID gets renumbered by the idItem record-ID counter. That overwrites the category value the master link just filled in. New instances then land outside the category they were created in. The fix should let a new instance keep the MiscID and OwnerID the link gives it.

Today the tabModifierInst data set is linked to dsModifierCat with master fields SrcId;CatId, and its index is OwnerID;MiscID;ModID. Its setting also names idItem as the counter on fieldID MiscID, and the game table for Modifier_Inst maps MiscID=idItem. So on Append the link sets OwnerID and MiscID from the category, and then the counter numbers MiscID again. The row ends up with an item-style ID in place of the CatId. MiscID is part of a composite key rather than a record ID, so no counter should apply to it. I'm dropping the counter from both the data-set setting and the game table rather than trying to order the link after the counter.

The settings test that lists each link's master, fields, index and counter has to expect an empty counter for tabModifierInst. A module test should pin the behaviour down. It sets an ITEMS category's SrcId, locates that category, and appends an instance. Then it checks that MiscID is 7 and OwnerID is 4321, and that after Post exactly one Modifier_Inst row exists with those values. Other code that relied on idItem advancing here probably still needs a look.